The refusal test says the transverse Mercator unit refuses exactly what PROJ refuses, but it only ever asks the unit. Nothing confirms PROJ really refuses those inputs, and one claim is wrong: PROJ wraps a longitude beyond half a turn instead of refusing it. The header repeats the same wrong claim. I want each refusal case checked against PROJ too, with this one difference marked as deliberate and the documentation corrected. PROJ's own complaints should stay out of the test output. Otherwise "bit for bit with PROJ" promises something that is never verified.

The refusal test builds the unit from `NationalGrid` and runs a list of forward cases through `Forward`: past either pole, "beyond 150 degrees of arc", "beyond half a turn" and the two NaN inputs. It then makes three separate inverse calls and expects each one to be false. The title says "what PROJ refuses", but PROJ never appears in this test. So the cases rest on our reading of PROJ, and that reading is wrong at least once. A longitude of 3.5 radians is past half a turn, and PROJ wraps it and produces coordinates. The header comment lists that case among the positions PROJ would refuse, so the header is wrong as well.

I'll fold the forward and inverse cases into one table with a `PJ_DIRECTION` and two generic inputs, A and B. Each case also gets a flag saying whether PROJ refuses it, true unless stated. For every row I ask a `CProj` built from `ProjText(NationalGrid)` whether `Trans` fails, and compare that with the flag. Then I ask our unit, which must refuse every row. This keeps the deliberate divergence visible in one place. The half-turn row is marked as something PROJ accepts while we still refuse it. The header comment changes with it: the half-turn refusal becomes our own choice, since no caller has such a longitude, and is no longer presented as PROJ's. I'd rather keep refusing than copy the wrapping, because wrapping would hide bad input that should never arrive.

Checking PROJ directly probably shows that some of today's inputs don't hit PROJ's arc check at all. So I'll pick inputs that PROJ is known to reject. On the forward side that is 87.9 degrees of longitude on the equator. On the inverse side it is an easting of 2e7 rather than 1e9. Both still have to be refused by our unit, and the test now pins that both sides agree. The NaN easting and NaN northing cases move into the table unchanged. I also add `ASSERT_TRUE(proj.Ready())` so a failed PROJ setup doesn't look like a string of refusals. The outputs a and b are reset on each iteration.

Once the test deliberately feeds PROJ bad input, PROJ will write its errors to standard error on every run. The `CProj` constructor should therefore set `proj_log_level(Context, PJ_LOG_NONE)`. The test judges the refusals through return values, so the log messages add only noise.

One more test needs attention. The "very flat ellipsoid and large scale" definition in the bit-for-bit comparison has a central meridian of 147.125. With our unit now refusing longitudes beyond half a turn where PROJ wraps, that definition probably puts some test points past the wrap, where the two would no longer agree. Moving its central meridian to 117.125 keeps the comparison inside the range where both must agree exactly. I should still confirm that the points it generates all stay within that range.